The conversion from UTF-8 text to QString is written out more than once. The main window has its own local helper, the program entry point spells the conversion out inline for the desktop file name, and the test support header defines a separate helper called Q. These copies can drift apart, and Q is a cryptic name to read in tests. The program and the tests should share one conversion with a clear name, so that every string taken from the engine's tables reaches Qt in exactly the same way.

Right now the same conversion appears in three places. The main window source has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the data and size. The program's run function inlines the same fromUtf8 call on ApplicationId. The shared test header has an inline Q(std::string_view) doing the same thing. Any test file that includes that header, including this one, uses Q to turn the worked examples' expected Design and Traffic strings into QStrings before comparing them with what the form shows.

I want a single Text helper in a new window/text.h. The main window and the run function include it instead of keeping their own copies, and the test header includes it and drops Q. I use the name Text because the window code already uses it, so the main window's calls stay as they are and only the tests have to rename theirs. Keeping Q as an alias for the new helper would also compile, but then the tests would still say something different from the program, and that mismatch is what I want to remove. A single call site for fromUtf8 means a future fix, such as handling a null or empty view, lands in one place.

Once Q is gone, every test that used it has to switch to Text. In this file that covers the data rows of the result table for flexible and rigid design and traffic, including the thin-flexible, thick-rigid and minimum-rigid rows whose observations carry the nomograph warnings. It also covers the four places that compare Result(*form) with FlexibleExample.Traffic: the entered-fields case, the typed-reliability case, and the two in the case where the reliability box appears and the earlier result stays while Observation stays empty. The comma-locale, layout, monkey and control-table tests need the same rename. The header should come between window/look.h and window/warning_box.h in main_window's list, and I also move engine/modes.h up next to engine/calculate.h so the include list stays grouped.

One point needs care. Inside a test class, a member or local named Text could hide the free function. Here the row structs have fields called Result and Observation, not Text, so this should be fine. The warning record in the comma test has a member named Text, but it is only reached as warnings[0].Text, so the free call still resolves. Probably nothing else collides, but I should check the build for each test target.

The behaviour does not change, so the existing tests are the check. Every comparison that used to go through Q must still pass when it goes through Text, but that does not include the accented Spanish warnings, which are plain literals and never went through Q.